A logo of too few pixels for its printed size comes out blurry, and nobody is told. When a picture will print coarsely, the user should learn which file it is and its effective resolution. The window, --logo and batch list rows should all prepare a logo the same way.

Today prepareLogo reads a picture, refuses any whose decoding would need too much memory, and hands back the bytes, a "png" or "jpg" suffix and the pixel size. Nothing checks whether those pixels are enough for the space the logo fills on the page. A small picture stretched to fit the logo area prints soft, and the user only finds out on paper. The place the logo goes is already worked out from its pixel size, so the effective ppi can be found from that. I add an optional warning string to PreparedLogo and a kLeastSharpPpi threshold of 150, rather than refusing the picture: a coarse logo still works, it just deserves a notice. The warning names the file and its ppi so a list run can tell which row is at fault.

The header comment should also say that an SVG is drawn from its own contents and never brings in another file, and that this is the single preparation path for every entry point. In the print command the logo is now chosen through logoToUse and checked with logoCanBeUsed before the printer is looked up, so an unusable logo fails early. The Invocation's logoGiven flag keeps an explicit --logo apart from the window's saved logo. Tests should check that a picture just under 150 ppi at its fitted size gets a warning, one at or above it gets none, and the refusal of oversized pictures stays as it is.